The NamesAndLinks test in the server matrix fails on ProFTPD and pyftpdlib. It expects the root listing to include the broken symlink "dangling", but those two servers leave a link that points nowhere out of MLSD. The test should accept each server's real behaviour so the matrix passes for all servers, without weakening the check elsewhere.

The test now asks that root.asFiles match exactly the six names from UnorderedElementsAre, "dangling" among them. That is right for servers that list a broken symlink as a file. ProFTPD and pyftpdlib leave it out of MLSD, so on those parameter rows the match fails even though the client parsed the listing correctly. The cause is server behaviour, not a bug in the client.

I want the set to stay exact, so I do not make "dangling" optional for every server, and I do not switch to IsSupersetOf. Instead I build a vector of the five names every server reports. I read the server from std::get<0>(GetParam()) and add "dangling" only when it is neither Server::kProftpd nor Server::kPyftpdlib. Then I match with UnorderedElementsAreArray, which needs a new using-declaration. A short comment explains the exception. The folder check and the later path checks stay the same. The test should still fail if any other server drops "dangling", or if ProFTPD or pyftpdlib ever start listing it.